Labels whose captions change often, such as a countdown that updates every second, are re-laid out and re-measured from scratch on each change. Every measurement of every glyph is asked of the system again, even though the font has not changed and almost all of the characters were measured a moment earlier. On a form with several ticking labels this repeats the same work all the time. Measurements for a label's font should carry over from one layout to the next. Layout, alignment and the changed-part marks must come out exactly as they do with fresh measurements.

Today `lay_out_label` takes just the DC, the text, the width and the alignment, and `changed_parts` just the DC and the two layouts. Inside, they ask GDI about the selected font each time: the text metrics, the blank right of each glyph's ink, and each glyph's ink box. Because nothing is kept between calls, the form's `layout_of` pays for all of that on every stamp change, even when only one digit has moved. The font is fixed per label and per density, so the answers are the same every time.

I'll add a per-font cache object that the caller owns and passes in. It holds the text metrics and two maps keyed by character, one for the blank-after value and one for the ink box. Both values stay optional, so a glyph the system cannot measure, or one with no outline, is also remembered as "nothing" and is not asked about again. I'd rather not keep a hidden global cache keyed by HFONT. The caller already knows which font the label uses and when the density changes, and handles can be reused after a font is deleted. So the cache lives in the form's `LaidOut` next to the layout, and `layout_of` resets it whenever `dpi` differs. The old overloads stay; they probably just build a temporary cache, so existing callers and tests are unaffected.

The cache only holds while the same font is selected into the DC on every call. That puts the responsibility on the caller, and I'll write that down in the header comment. The draw path is reworked alongside: the back buffer avoids reselecting the font, and `draw_label` now gets the dirty part. I'm also clarifying that `draw_label_text` leaves the DC's text alignment at top left, since a buffer that is kept between paints now relies on that state.

The test should feed one kept cache a sequence of texts, including a tab, an "&", a line change and an empty string. For each text it compares the kept-cache layout and `changed_parts` with fresh ones, field by field: line text, x, ends, height, and each rect. I'll also add tab-stop rows to the line-break table.